The test that checks timers keep ticking while a modal message box runs names a local timer `close`, which clashes with the well-known `close` function and possibly a macro of that name. The test should build cleanly without depending on that name.

In TimersTickWhileAModalBoxRuns, a local QTimer named `close` fires every 10 ms. Its lambda looks for the active modal QMessageBox and clicks Ok once `g_ticks` reaches 3 or more than 5000 ms have passed since the box appeared. The logic is fine; the problem is the name. `close` is also the POSIX file function, and on some platforms headers probably provide it as a macro. That makes the declaration, the connect call and the `start` call liable to shadowing warnings or to being rewritten by the preprocessor. This test already uses Win32-style names such as MB_OK and IDOK, so such headers may well be in scope.

The narrowest fix is to rename the variable to something that cannot collide, such as `closer`, everywhere it is used: the declaration, `QObject::connect` and `start(10)`. I could `#undef close` or wrap the name in parentheses instead, but that would leak into other code and is fragile. The behaviour stays the same: the test still expects IDOK and at least three ticks.